ID3v1 genre byte 255 means the record carries no genre. Today it is reported as "Other", the same as a real unknown genre. Files whose genre is 255 should report an empty genre instead. Saving an empty genre, or a new tag that has no genre, should write 255. That way "no genre" and "Other" stay distinct.

Right now the genre lookup maps every index outside the table to "Other". That includes 255, the value a tagger writes when there is no genre at all. So corpus files like silence-44-s.mp3, id3v1v2-combined.mp3, 97-unknown-23-update.mp3 and bad-TYER-frame.mp3 come out with genre "Other", though nobody chose that. The fix belongs in ID3v1GenreName: 255 should map to an empty string. Other out-of-range values, such as -1, 148 and 254, keep "Other". I don't want to widen the empty result to every index past the table. Values like 200 may be custom genres, and the save path keeps them as they are ("beyondTableKept").

The write side has to agree, or a read-then-save round trip will drift. Clearing a genre to "" should store 255, and a new record with no genre should also get 255 rather than 0 or 12. I still need to check where the save code picks its default. Tests should pin 254 → "Other" and 255 → "". The "full" read case and these corpus expectations become "". The save cases cover clearing the genre and a new record without one.